The proxy style that keeps access-key underlines visible at all times, not only while Alt is held, is written out twice. One copy sits in the baseline application setup, and an identical one sits in the Qt platform code. If the two drift apart, the baseline windows and the real platform windows will stop rendering shortcuts the same way, and comparisons between them will break. Both need to use one shared definition of this behaviour.

Today the baseline file declares a private AccessKeyStyle in its anonymous namespace. It is a QProxyStyle that returns 1 for SH_UnderlineShortcut and otherwise defers to the base style, and prepareApplication installs it with QApplication::setStyle. The Qt platform file has a copy of the same class, with a comment that access keys are underlined all the time. The two copies agree only by chance. The baseline exists to match what the platform renders, so any change made to one copy and not the other quietly breaks that match.

I'll move the class into a platform header, AccessKeyStyle.h, under the controls namespace, which is the one the icon pixels already use. Both files include it and drop their own copy along with the QProxyStyle include. prepareApplication then constructs controls::AccessKeyStyle. I put it in the platform layer rather than the baseline code because the platform is the real consumer, and the baseline should follow it rather than own it. As in the current code, setStyle gets a fresh style object with no parent. The behaviour stays the same as long as the shared class keeps its exact override, including falling through to QProxyStyle::styleHint for every other hint. While I'm here I'll also reflow the long questLabel line and sort the QPixmap include. A test should check that after prepareApplication the application style reports 1 for SH_UnderlineShortcut.